The plain material block reader keeps the byte views of each row in a function-level thread_local vector. Those views point into the file's block and stay there after the read, even once the file is gone. The scratch storage should belong to the per-read row state instead, be reused from block to block, and hold no views once that state is cleared.

Today KDuz6ReadPlainMaterialBlock fills a thread_local std::vector<std::string_view> with FieldGetValueBytesOfAll. It clears the vector when remembered is null, the "Property" field is missing, or the call fails. The views point into the file's block, but the vector lives as long as the thread, so views into a closed file's memory linger between calls. It also ties the buffer to the thread rather than to the reading that owns the remembered rows. The remembered KDuz6MaterialRows already persists across blocks, so I am giving it a vector of views for the current block and keeping it allocated between blocks. The reader then sees the bytes only through a std::span, and only when remembered is non-null, the field exists and the fill succeeds. Otherwise the span stays empty and every row is read normally.

Clear() has to empty this vector along with rows, so no stale views remain once the reading ends. The views are meaningful only within one block, and that belongs in a comment on the member. A test should read plain material blocks with and without remembered rows and check the results match. It should also read across two files in turn and check that nothing from the first file is reused.